The Codex fixes for the MCP startup timeout and for the provider retry counts are slow and use a lot of memory when config.toml is large or lists many MCP servers. Each key they set costs another full read and rewrite of the file, so a config with hundreds of servers is reread and rewritten hundreds of times. After a fix or an undo, the process also keeps the memory those file texts took. The wanted outcome is that a fix reads and writes the file once, whatever it changes, and that memory goes back to the system afterwards.

Today `codex_mcp_timeout` gets its server list from `codex_mcp_servers()`. That function resolves `codex_config_path()` itself and parses the file from disk. The fix then loops over the servers and calls `set_toml_value` once for each one that lacks a timeout of at least `kMcpTimeout`. Each of those calls runs `plan_text` on the plan, parses the whole document again, sets one key and stages the full `document.text()`. With N servers that means N parses and N full copies of a file that may be megabytes. `codex_retries` works the same way on a smaller scale: it reads `files.config` straight from disk with `read_text_file`, ignoring whatever the plan has already staged, and then calls `set_toml_value` up to twice, parsing again each time.

The root cause is that the single-key setter is the only entry point, so batching is impossible. I want a setter that takes all of a file's settings at once. It should read the plan's text once, parse once, apply every setting to the same document, check it once, put the text once and record all the changes together. The fixes also need to choose their settings from the document being edited, not from a separate read. So the batch setter takes a callback: it passes the parsed document to `settings_for`, which returns a `Result<std::vector<TomlSetting>>` or a failure. This makes `codex_mcp_servers` a pure function of a `TomlDocument` that no longer touches the file system. It also fixes a quiet mismatch, because the server list used to come from `codex_config_path()` while the edits went to `files.config`. I could have had each fix parse the file first and then pass a vector to the batch setter, but that brings back the second parse this work is meant to remove.

Both fix bodies move into lambdas. The messages for "no MCP servers" and "official OpenAI login, built-in provider" keep the same text and are returned as failures from the callback, so they still abort the fix. If every server already has a timeout of at least `kMcpTimeout`, or both retry counts already meet their minimums, the vector comes back empty. The batch setter should then stage nothing. I keep `set_toml_value` as a thin wrapper around the vector form so that other fixes keep working unchanged.

On memory: once `run_fix` or `undo_fix` has built its reply, the file texts are no longer needed. I route both commands through a small helper that calls `platform::give_back_free_memory()` before it looks at the result. That way the memory is released on the error path too, and then the helper either forwards the error or wraps the string in `Json`. This adds the `platform/memory.h` include.

Undo has the same shape. A fix that touched 200 servers records 200 TOML changes, and undoing them one at a time through `set_toml_value` would parse 200 times again. TOML reverts should therefore go through the batch setter per file in `revert_changes`, with `revert_change` handling only the other kinds. That still needs a look on the undo side, including the damaged-record checks that the TOML branch used to do.

Tests should pin down four things. A config with many servers should produce the same final text as applying the edits one by one. There should be one recorded change per key actually changed, and none for keys already at the target. An empty server table, or a built-in provider, should fail with the existing messages. Undo should restore the original text. At the TOML level, a long run of edits should read far fewer bytes than re-reading the text each time.